When a run is killed mid-download, the next run treats a directory named like a staging directory (for example `.brv-source-abc123`) as a leftover: it ignores it when deciding whether the destination is empty, and sweeps it. A name and a mark file inside are not enough to prove brv made that directory. A user's directory can carry a mark too: copied from a real leftover, made by hand, or extracted from a worker's own source archive. In those cases the user's files are at risk. Only directories that brv itself created and marked should count as leftovers. Every other directory, including a user's copy of a real leftover, should keep its contents, and the download should refuse a destination that holds one.

The sweep tests in this file already cover the simplest user case: a `.brv-source-abc123` directory that holds only `notes.txt`. That directory must not be passed over, and the download must fail with "Download destination must be a new or empty directory, not a symlink." The killed-run fixture, `KilledRecoveryFirst`, builds its leftover with `platform::TempDirectory::create` and writes into `path() / "project"`. Going by the temp-directory tests, the mark is probably trusted once it is a regular file. The old comment there only rules out a mark that is no file of brv's, such as a symlink. So any plain file with the mark's name would make a user's directory look like brv's.

The root problem is that the mark's presence says nothing about which directory it was made for. `cp -a`, a hand-made empty file, or an archive entry can each put an identical mark in a directory brv never created. My fix ties the mark to its own directory. It records the directory's device and inode ("brv temp directory <dev> <ino>"), and the sweep accepts it only when those numbers match the directory that holds it. A copy or an extraction produces a new directory with a different inode, so its mark no longer names it, even when the bytes are identical. A random token would fail the copy case, because `cp -a` duplicates the token along with the directory.

The mark and the downloaded content must never share a folder. Otherwise a worker or skill file named like the mark would collide with it, or be filtered out of the install. I am therefore adding a staging type that holds the mark at its top level and the content in a named subdirectory. `StagingDirectory::create(parent, prefix, "project", 0777)` creates it, and `content()` gives the path to write to. The source recovery already staged into a `project` subdirectory, so that layout stays the same. The skills staging tests move from `path()` to `content()`. The temp-directory tests drop the `release()` case and gain rows for each kind of foreign mark. The skills end-to-end test checks that a file or folder named like the mark is installed as ordinary content.

In this file, the fixture has to create its leftover through the new staging type. Otherwise the killed run's directory would not carry a real self-naming mark, and the "left behind" case would stop testing the sweep. After the child is killed, I copy whatever it left into `killed_dir_ / "left"`. That gives me a byte-for-byte real mark that I can reuse to build the hostile cases.

The cases the test should cover are these. The first is the existing directory with no mark. The second is `dest5/.brv-source-Zz9876`, with an empty hand-made mark beside `notes.txt`. The third is `copied/.brv-source-Cp1234`, a recursive copy of the real leftover with `notes.txt` added. For each one, with a `SCOPED_TRACE`, the download into the parent must be refused with the exact message, and `notes.txt` must still read "mine". The fourth case uses the worker's own source. The route serves a tar whose `sub/.brv-source-abc123/` holds the real mark's text plus `keep.txt`. Downloading into `newdest` must succeed. I then edit `keep.txt`, and a second download into `newdest/sub` must be refused with the same message and leave "edited" in place. This shows that an extracted mark, whose text matches what brv once wrote, still does not make the directory brv's.

One subtlety: the mark check compares against the device and inode the directory has now. A copy always gets fresh numbers, but an inode freed by a swept directory could in principle be reused. The sweep still requires the name pattern and no live owner, so I accept that.